The D-Bus event tests keep their own private helpers: one class captures what the library prints to std::cout, and another starts the peer program that sends one Disk or Mount signal and stays connected. The station's new USB-disk tests need the same two helpers, and copying them would leave two versions to drift apart. The capture and held-peer helpers should be shared test support that both suites use. The D-Bus event tests should behave exactly as they do today.

Right now the D-Bus event test file defines CoutCapture, which swaps std::cout's rdbuf for an ostringstream and restores it on destruction. It also defines HeldPeer. HeldPeer builds a launcher command ending in kPeer, "--hold", "/com/nivar/event/" plus the member, kInterface, the member, the action and "sda". It starts that command as a harness::Program with pipe input and without the shim. When it is destroyed it closes the input, waits, and expects a successful exit, printing the output and errors if not. The USB-disk tests of the station program need the same peer to send Disk and Mount signals from root or from nobody, and probably the capture too.

I'm moving both helpers into the common support directory, as coutcapture.h and helddbuspeer.h, and including them here through a relative path. The peer's executable varies between suites, so HeldDBusPeer takes the peer program as a parameter. Here I keep a thin HeldPeer subclass that passes kPeer and forwards the launcher, member and action, so the existing test bodies stay as they are. A plain alias wouldn't work, because the constructor signature differs.

I still need to check how the shared class gets the interface name and the shim-less options, since WithoutShim and kInterface are local to this file. The shared header has to settle that, and probably the interface has to match "com.nivar.event". The existing DBusEvent tests pin the behaviour. They should pass unchanged, including the destructor's check on the peer's exit status and the Output() accessor.